The uncompress test file does not build on Windows. It calls POSIX-only things: setenv and unsetenv to swap HOME, lstat and mode_t to read permission bits, and sys/resource.h for a file-size limit. It also carries tests that mean nothing there, such as Unix permission bits masked by umask, link extraction compared against bsdtar, and a full disk simulated by RLIMIT_FSIZE. The suite should compile and run on Windows, with the tests that do apply there still running. The POSIX runs should keep exactly the coverage they have today.

Today ScopedHome saves HOME with getenv and replaces it with setenv. Its destructor puts the old value back, or calls unsetenv when there was none. ModeOf calls lstat and masks st_mode with 07777. The file includes sys/resource.h unconditionally for the child that extracts under a file-size limit. None of that compiles with the Windows toolchain. setenv, unsetenv and lstat are not there, and the header is missing too. So the whole file fails before any test can run.

For HOME I would rather not write a second, Windows-specific branch inside ScopedHome. The project already has a shared testsupport::ScopedEnv. I'll include it and let ScopedHome hold one as a member, calling Set("HOME", home) in its constructor. The restore-or-unset logic then lives in that one place instead of in each test file. ScopedHome keeps its name and its constructor signature, so the tests that use it stay as they are. I assume ScopedEnv undoes its Set when it is destroyed, which is what ScopedHome needs. That is worth a quick look in its header before relying on it.

The rest comes down to deciding what to build on Windows, not how to emulate it. KeepsOnlyPermissionBitsOfUnixEntriesMaskedByUmask checks modes like 0640 after a umask. Windows files have neither mode bits nor umask, so that test and ModeOf go behind #ifndef _WIN32. NamesFoldersAndLinksComeOutAsBsdtarExtractsThem compares against bsdtar and relies on link entries. The Windows extraction refuses links, so that test is excluded as a whole. I won't split it, because its Unicode-name and MS-DOS-folder parts share one archive with the links. The full-disk child needs setrlimit with RLIMIT_FSIZE and an ignored SIGXFSZ, which Windows has no counterpart for. So kFullDiskChildName, ExtractUnderAFileSizeLimit and the kFullDiskChild registration all sit inside one guard. That keeps the ChildEntry from naming a function that doesn't exist. The sys/resource.h include gets the same guard. sys/stat.h stays, since the file's other code may still use it.

There are some edge cases in the guarding. Each excluded block has to close its #endif before the closing of the anonymous namespace. If the full-disk test body is also guarded somewhere, it must stay consistent with the child registration. The test that launches the child by name has to vanish together with the entry, or it would fail at run time asking for an unknown child. The rest, including malicious-entry containment, split archives, stop handling and failure reporting, should still build and run on Windows unchanged.

Other test files have the same shape of problem and get matching treatment. The download fault matrix excludes its full-disk test along with readlink of /proc/self/exe. The download-thread tests skip their open-file counts that read /proc/self/fd. The stubborn server uses a Socket type with a Windows wake socket. The HTTP post tests take WinHTTP's own error codes. The install-record test drops the link entry and compares paths with native separators. I'll keep each guard commented with the reason it exists, in the same style, so later readers know the exclusions are deliberate.

For verification, the file should compile cleanly on Windows with no unused-function warnings from ModeOf or the child. On Linux and macOS, every test here, including the permission, bsdtar and full-disk ones, must still be built and pass, so the POSIX coverage is unchanged. ScopedHome should still restore HOME, or leave it unset, after each test that uses it.